The test helpers carry their own hand-written helpers for repeating a byte string and for turning a QByteArray into std::string, although Qt already does both. Drop the home-grown versions so the tests rely on Qt's own behaviour and there is less test code to keep right.

In twoWindowsOneFolder each window's list and expected output is built by handing a QByteArray piece to the shared repeated(piece, times) helper, 200 times, and then calling toStdString. That helper lives in the common test header. It only reserves space and appends the piece in a loop, which is exactly what QByteArray::repeated does. Elsewhere the tests use a small asStd wrapper that duplicates toStdString. I am deleting the helper from the header, so every caller has to move in the same step, or the build breaks. That includes this file, the bad-files test and the command-line test.

Here I call .repeated(200) on the concatenated QByteArray, which gives the same bytes. Plain string literals have to be wrapped in QByteArray first. The test should still compare each window's output to 200 copies of its expected line, with A and B kept apart.